With a large library, the first time the sidebar takes in the document's library is slow. Most of that time goes to allocating storage for each entry's chord names, one container per entry, even though most entries are never scrolled into view. Later updates should stay as cheap as they are now: entries whose chords did not change keep what they have, and summaries are still joined only when a row first needs them. What is wanted is a fast first copy of a big library, with the same rows shown as before.

Right now each ShownLibrary::Entry owns a juce::StringArray of chord display names. On every update, a fresh entry, or one whose chords differ according to the free function sameChords, has its array cleared. The array then gets storage reserved and is refilled. Entry::getSummary joins the array lazily with middleDot. When a library has thousands of entries, that means thousands of separate heap blocks on the first copy, and that allocation is where the time goes.

I'll keep every entry's names in one std::vector<juce::String> chordNames owned by ShownLibrary. Each entry records firstChord and numChords. takeChords overwrites an entry's names in place when the count is unchanged. When the count changes, or the entry is fresh, it appends the names at the end. For a changed count it also adds the old span to chordNamesUnused, so the wasted space is tracked. compactChordNames lays the names out again in entry order and resets that counter to zero. I still need to decide in update when to call it, probably once the unused share grows large. Another route would be an arena of StringArrays or a per-entry small-buffer type, but a single flat vector is simpler and works well when most entries are taken at once.

The summary can't be a method of Entry any more because the names live in the parent. So summaryOf(Entry&) moves onto ShownLibrary, and sameChords becomes a member too. ItemList reaches entries through Row::entry but now also needs the ShownLibrary to ask for summaries. Its constructor therefore takes a const ShownLibrary&, and the member initializer passes shown. Edge cases are entries with zero chords, a count that shrinks or grows, and compaction moving names while other entries' offsets must stay valid. A test should confirm that summaries stay correct after chords change in number, and after compaction.